The SQLite history store cannot keep site check-ups. Storing a check-up always fails, and asking for past check-ups always reports failure, so there is no trend over time for certificate days left, time to first byte, page size or sitemap URLs. Check-ups should be stored with each of their checks and read back by site and start time. Reading past runs should also get faster, because today each run is rebuilt from one joined row per field. Histories written in the older layout must keep opening and reading correctly.

Today `RecordAudit` and `EachAudit` are stubs that return false. The layout stops at version 3, which has `queries`, `fields` and the `services` column. `EachRun` always LEFT JOINs `fields` onto `queries`, so a run comes back as one wide row per field, and the site and services texts are copied for every one of those rows. `Record` holds its own retry loop, and the write-failure message in it is worded for a query only.

I will add one migration step, 3 to 4. It does three things. It adds a nullable `packed_fields` column to `queries`. It creates an `audits` table with one row per check-up, the site in NOCASE collation, an index on site and start time, and one numeric column per trend number. It creates a WITHOUT ROWID `audit_checks` table keyed by audit and position. The numeric columns have to match the `TAuditNumber` list, so I name them through `AuditNumberName` and add a static_assert that the count is 4. Adding a number then breaks the build instead of quietly producing a bad schema.

I could keep only the `fields` rows and tune the join. Packing is simpler: one column read per run, and the join then reaches only the older rows. Runs still write their `fields` rows, so other tools that query `fields` keep working, and the existing test that reads `fields` with plain SQL still holds. To choose the path I need the layout the open file really has, so I keep it in `layout_`. On a normal open it comes from `user_version`. When migrating it is the larger of the current version and the clamped target, because a store opened with `SchemaVersion` 3 must not write or read `packed_fields`.

When reading, the join to `fields` gets the extra condition `q.packed_fields IS NULL`. New runs then arrive as a single row and old runs still come through their field rows. With `NoFields` I select NULL in that place and skip the packed column. The `f.field IN` filter only reaches joined rows, so a packed run has to be narrowed by the assembler. That is why `TRunAssembler` now takes `filter.Fields`. To cut copying I add `ColumnView`, which returns a string_view. It is only valid until the next step, so the assembler must copy anything it keeps. I also add `Null` and `Number` helpers.

Audit writes follow the same pattern as run writes. One transaction does an INSERT OR IGNORE on `run_id`, so a repeated write is a no-op, and then inserts the check rows with their positions. The retry-and-report loop moves into `Store`, which takes the write step and the sentence naming what was lost. Read-error reporting moves into `ReadDone`. `EachAudit` on a store below layout 4 returns true with nothing, since such a history simply has no check-ups. Its query fixes `?1` for site and `?2` for since, so either filter can be left out, and it orders by start time, id and position. The PostgreSQL store needs the same step, with a `lower(site)` index in place of the collation. The packing and escaping code lives in the shared store code.

The tests should cover packed text that contains tabs, newlines and backslashes, including a literal backslash-n that must not turn into a newline. They should check that a URL shared with the previous row is restored, also when a single field is asked for. They should check that a store created at layout 3 with a run in it upgrades and still reads that run through its field rows. For check-ups, they should store a report, read it back by site and since, and confirm that writing the same run id twice stores it only once.